When the program folder is missing, start-up still opens the window but shows an empty chart and an empty table, because it cannot write its start-up chart there. The program should fall back to the chart it carries built in, so the user sees the usual starting chart instead of a blank one.

The start-up sequence currently copes with a missing programDir by carrying on and showing the form, but it leaves form.charts[0] with SeriesTotal() of 0 and the table with groupCount of 0. The start-up chart is normally written into the program folder and then read back, so when that folder is absent there is nothing to load. That is tolerable, but it is a needless blank state, because the program already has its own copy of that chart.

I would load that built-in copy when writing or reading the file fails. Stopping start-up or leaving the chart empty is not what I want. It matters that the table is filled from the same chart, because other work makes the table follow a chart read from a chart file. With that in place, groupCount should equal the series count, here 5. The fallback must not raise an error, so ErrorPending() stays false and showForm is still logged. The test should pin down all of these: five series, five groups, no pending error, and the form shown.